Several everyday actions on a tune file leave the user guessing or undo their own work. Pasting or dropping tunes from another file keeps their X: numbers, and nothing warns when a number now appears twice. After Renumber, saving a tune that is open in an editor puts its old number back. Reload loses the current tune and the scroll position. The "remove this tune?" question does not say which tune it means. Each should behave sensibly: report repeated numbers in the status bar, keep new numbers, keep the place after Reload, and name the tune.

Today PasteText inserts the text, calls AfterInsert and SetModifiedFlag, and returns the count. DropTunes does much the same. Neither checks whether an incoming X: number is already used in the file. Pasted tunes should keep their numbers, and Insert Tune already picks an unused one, so I won't renumber on paste. I'll only tell the user. I'll add a const helper, ReportRepeatedNumbers, that asks file_->RepeatedNumbers() for the repeated numbers and posts one line through the main frame's ShowStatusMessage. The message lists at most eight numbers and then "...", names the file by PlainTitle(), and says Renumber fixes it. A status message doesn't interrupt the way a dialog would, which suits a case that is often intended. The helper has to allow for CTunoraApp::Instance() or its MainFrame() being null, because tests or startup may run without a frame.

DropTunes reports only when n > 0 and source != this. Dragging tunes around inside one file reorders them but adds no new numbers, so a report there would be noise and would repeat any old duplicates on every move.

RenumberFrom changes the numbers in file_ and refreshes the model. But any CMinFormDoc editing one of these tunes still holds the number it loaded, and storing it later writes that old number back. I'll loop over DocumentsOnMyTunes() and call TuneNumberChanged on each, whether or not the editor has unsaved changes. The editor side needs that method, and how it updates its own field still needs checking there.

Reload currently reloads, refills the model and calls view->Filled(), and that leaves no current tune. Before LoadFile I'll save the current line, that tune's number and first title, and the list's scroll position. For the scroll position the view needs ScrollPosition and SetScrollPosition, which act on the vertical scroll bar. After Filled I look for the same tune: first at the old line, then by scanning lines 1 through TuneCount for a tune with the same number and first title. I match on number plus title, not on line alone, because the file may have changed on disk. If I find it, I restore the scroll position first and then select the line, so that selecting can still scroll it into view if needed. If it is gone, I leave the view as Filled set it. If no tune was current, current stays empty and the lambda that dereferences it is never called. I'm relying on titles.front() existing on every TuneRecord, and that still needs confirming in the record type.

For removal, RemoveQuestion gains a fourth argument: LineUtf8 of the first selected tune, i.e. its list line. RemoveQuestion's other callers and its own body have to follow. It probably uses the line only when one tune is being removed.

Tests should pin these points. Pasting a tune numbered 2 into a three-tune file keeps number 2, and the status bar then contains "X:2 now occurs more than once in numbers.abc". Insert Tune afterwards takes 4. The delete question reads "Are you sure you want to remove this tune?" followed by a blank line and "2 Tune 2". After selecting line 2 and reloading, CurrentLine is still 2. Renumbering carries the new numbers into open editors, whether they have changes or not.